The INS geometry routines recompute the same trigonometry on every tick. A leg's waypoint latitudes, the longitude difference between them, its courses and the offsets' cross angle mostly stay fixed while the aircraft moves. Yet each update evaluates fresh sines, cosines and arc tangents of those same arguments. This is wasted work in a hot path that runs constantly during simulation. Repeated geometry calls with unchanged inputs should cost less. Every result must stay exactly the same, bit for bit, as it is now, so navigation output does not change at all.

Right now SpherePointOf calls std::sin and std::cos on the latitude in radians. SpanOf does the same on the longitude difference. InitialBearing ends in std::atan2 of its y and x. CrossTrackDistance takes sin and cos of the course, and OffsetTransform evaluates sin and cos of both phi and b. None of these functions keeps anything between calls, so a leg that has not changed pays for the same transcendental calls every tick. The need is simply to stop repeating them when the argument is identical.

I will put a small cache behind each kind of call, in an anonymous namespace in this file. Keying by an epsilon would change results. Keying by the argument's exact 64-bit pattern means a hit returns exactly what std::sin, std::cos or std::atan2 returned for that same double. Output therefore stays bit-identical.

Nearby angles differ mostly in their low mantissa bits, so the raw bits index badly. I will pass them through a strong 64-bit mixer of shifts and multiplies and take the top 6 bits, giving one of 64 slots. Each slot is direct-mapped: on a miss it is simply overwritten, with no probing or eviction policy. Each sin/cos entry holds both values, since every caller here wants the pair. The atan2 table keys on both operands' bits, combining y's bits with the mixed x bits before picking the slot. Both bit patterns are then compared on lookup, so a collision only causes a recompute.

A plain std::unordered_map would grow without bound and cost more per lookup than the trig call saves. A per-leg cache inside SpherePoint or SphereSpan would mean threading state through callers in other files. A fixed global table keeps the change inside this file and leaves every signature as it is. A `used` flag guards the zero-initialised slots, because bits 0 is a real key (+0.0) and must not match an empty slot. The asin calls in CrossTrackDistance and OffsetTransform stay uncached, as do the outer atan2 there, because their arguments depend on the moving position and would rarely repeat.

Edge cases. -0.0 and +0.0 have different bits, so each is computed separately, which matches std behaviour. NaNs with differing payloads are distinct keys, and a NaN key compares equal to itself by bits, so lookup still works. The zero guard in InitialBearing sets b.y to 0.001 before the lookup, so the cached value is taken for the guarded pair, as now. SinCos returns a reference into the table. In OffsetTransform I copy sin_b and cos_b out before calling SinCos(phi), because if phi lands in the same slot as b that second call would overwrite the entry tb refers to. Later code must follow the same rule whenever it holds one result across another lookup.

The tables are mutable globals shared by all callers, so this assumes the geometry code runs on one thread. I should check whether anything calls it concurrently; if so, the tables would need to be thread_local.

Tests should pin exact equality: for many angles, including repeats, colliding slots, ±0 and large values, each function's output must match the old direct std:: computation bit for bit. That includes OffsetTransform where b and phi collide, and InitialBearing's zero-guard case.